Loading settings reads the INI file again from disk for every key it asks for, so a single load opens and parses the same file many times. A file edited during the load can also give some keys from the old text and some from the new. A load should read each INI file once and take every key from that one reading. The next load, or any read outside a load, must still see the file as it is now. A write made during the load must be visible to the reads that follow it.

Today `getPrivateProfileString` calls `PrivateProfile::load(path)` on every call and then cuts the value to the buffer size. A file that exists but cannot be read is treated as having no keys. `ModuleINI::readIniValue` goes through that path, so `SettingsFile::load` reads the whole file once per key, which is seven times when DateCopy is on. I plan to split the lookup into `boundedProfileString`, which works on an already loaded profile, so the cutting rules stay in one place. I also plan a scope object, `ModuleINI::ReadOnce`, that keeps loaded profiles only while it lives. Caching for the module's whole lifetime would be wrong, because the settings have to pick up edits between loads.

To test the read count, `ModuleINI` needs a way to inject the loader, so its constructor takes a function from path to profile. Inside the scope, reading three keys, including a missing one, counts as one read. An outside edit stays invisible until the module itself writes. After that write, the cached copy must be dropped, and the next read loads the file again and sees both the module's own value and the outside edit, for two reads in total. Once the scope ends, every read loads the file again, and two reads add two more.

Settings needs the same guarantee at its level. Each file is read once per load, and the next load reads again. On Windows both names point to one file and give a single read, so the cache key probably has to follow the platform's path comparison; that still needs a look. An unreadable file must keep giving defaults, now by passing an empty profile to `boundedProfileString`.